The reader cannot change its text size without opening the font chooser. Users expect the usual zoom controls: Ctrl++ (or Ctrl+=) to enlarge, Ctrl+- to shrink, Ctrl+0 to return to the starting size, and Ctrl+wheel to step up or down. Reading should keep its place while zooming.

Right now dispatch_command handles only the existing menu commands, such as the calendar. Nothing lets the reader step the font size, so changing size means a trip through the font chooser. I want a shared zoom routine in a new shell module that both the command dispatcher and the Ctrl+wheel handler in the window procedure can call. The direction argument covers all three cases: 1 steps up, -1 steps down, and 0 resets to the size noted at startup. Keeping the step logic in one place, rather than repeating it per command, lets the keys and the wheel behave the same. Sizes should step through the font chooser's offered list rather than by a fixed increment. Each zoom case returns 0, like the other handled commands.

Several other pieces have to change with this. The accelerator table needs the four new keys. The platform layer needs WM_MOUSEWHEEL and MK_CONTROL. The Qt client should forward only Ctrl+wheel notches, one message per notch, and keep handling plain wheel scrolling itself.

Tests should pin down several things. The size sequence should go 16→18→20→18→16→14, and reset should return to 16. At each step the view's row height should match the new size. The top line should still hold the same text byte, and the scroll bar's maximum and position should follow the new layout. The ends of the list should clamp, so 72 stays 72 and 10 stays 10. A plain wheel message should not zoom.